When a PDF signature is verified today, the two byte ranges around the signature are copied into one new buffer before the detached signature is checked, and the file itself is copied again when it is loaded. Large PDFs therefore cost several copies of memory. The wanted outcome is that a detached signature can be verified over its signed data given as pieces in order, with no joined copy. The results should be the same as today.

The PDF verifier reads the file into a vector and then loads it with LoadFromBuffer, which probably copies it again. For each signature it builds a Bytes buffer by appending the range [a, a+b) and the range [c, c+d), and passes that buffer to verifyDetachedSign. Verifying should instead take the pieces as they lie in the file. I will give the verifier interface a verifyDetachedPieces entry that takes a DataPieces list. Its default joins the pieces and calls verifyDetachedSign, so other implementations keep working. CpVerifySign can then override it and feed each piece to the provider's message in turn. The PDF code will parse from a read-only streambuf over the vector it already holds. Reshaping the signedData vector in place would not remove the copy, so the interface itself has to change.

The test should cover both CAdES and plain PKCS #7 signatures. Zero-length pieces, at the start and between pieces, must be harmless, and the result over the pieces must match the errors that verifyDetachedSign gives for the whole data. The same pieces in a different order are different signed data. They must fail to verify, with the same errors that verifyDetachedSign reports for unrelated data. That shows the order is kept and nothing is sorted or joined wrongly. The signer-side streaming tests and the X-Long streamed case probably go with this change, but this test stays on verification.